Saving settings at exit is slower than it needs to be. Every read goes back to QSettings, and every save rewrites each key even when its value has not changed since loading. Most of a table saved at exit is what was loaded at start. Reads and unchanged saves should be cheap, so exit stays quick.

Today IniSettingsStore keeps `names_`, a QHash from the lower-cased "section/key" to the spelling held in the file, and `sections_`, which does the same for sections. GetSetting builds a lower-cased QString, looks it up, and then calls `settings_->value()` and ValueText on every read. SaveSetting always calls `setValue`, even when the value is the one loaded at start. I want to index each value once, at IndexNames, in an `unordered_map` keyed by a lower-case std::string. Each entry holds the file's spelling and the value text. Reads then never touch QSettings, and a save whose value is unchanged can return early. Keying on std::string avoids a round trip through QString on every lookup. The header also lists `<memory>` and `<optional>` twice, which I can tidy up.

Edge cases: the folding only maps ASCII 'A'–'Z' in std::string. That probably differs from `QString::toLower` for non-ASCII names, so I should check that this is acceptable. Twins that differ only in case still keep one entry. A new key has to reuse the section spelling the file already has. The cached value must be updated on each write. The save benchmark needs real changes in every iteration, or the early return would hide the cost of writing. A test should pin down case-insensitive lookup, that the file's spelling is kept, and that a read after a save returns the new value.